The application installs process-wide hooks when it starts: the disc-prompt sender for archive readers, the date class's older-version warning handler, and the thread-failure reporter. Nothing ever takes them back out. After the application object is destroyed, or between tests that install them, the libraries keep calling into an app that no longer exists. The libraries' own behaviour should come back when the app goes away.

Right now InstallApplicationHooks registers the frame resources and sets the disc-prompt sender and the older-version warning handler. It also overwrites CThread::s_pfnReportFailure with ReportThreadFailure. The CQAVApp destructor only clears g_qavApp, so every hook outlives the app. ReportThreadFailure and the prompt sender probably depend on that app, so a late call after shutdown, or in a later test, reaches something stale. I'll add a matching RemoveApplicationHooks and call it from the destructor, but only when g_qavApp is this. A stray second CQAVApp must not tear down the real app's hooks.

The setters already take nullptr, so I can reset the sender and the handler with it. The thread reporter is different: it is a plain function pointer that may have held a default before I replaced it. I'll save that value when I install, and only on the first install. If I saved it on a repeat install I would save my own ReportThreadFailure and never get the default back. A bool records whether the hooks are in, which makes removing twice harmless. I leave the frame resources registered, because there is no clear way to undo that. The header needs the new declaration. A test should install, install again, remove, and then check that s_pfnReportFailure is back to what it was before the first install.